When a copy, an export or a replacement fails because the share has run out of room, the error message says how much room is free and how much is needed. The free figure is wrong. It is measured while the half-written file is still on the share, so it reports the near-nothing that file left, not the room the user actually has once the step has failed and cleaned up. Users are told the share is fuller than it is. The message should report the free room as it stands after the failed step, and every partial file should be gone.

Three paths report a full share today, and all three measure too early. AtomicFile::failure calls roomShort while its temporary file still holds everything written so far. FileReplacement::failWriting calls roomShort while the temporary copy is still open; only the catch in the constructor closes and unlinks that copy afterwards. keepReplacedAside measures before it unlinks the partial aside copy. In every case the file that used up the room is counted as taken, and then it disappears. The "free" figure in the message therefore describes a state the user never sees.

The fix is to remove the partial file first and measure second. I could instead subtract the bytes written from the measured figure. That seems fragile, because allocated blocks are not the same as bytes written, and the file is being thrown away anyway.

In AtomicFile I need a discardTemporary that closes the descriptor, unlinks the named temporary and clears it. An unnamed temporary only needs closing. failure() calls it on ENOSPC, EDQUOT or EIO and records m_writeError, so later writes and commit() fail too. Because failure() now changes the object, fail() and requireEnding() lose their const in the header as well.

In FileReplacement, failWriting takes the descriptor and discards the copy before roomShort. The constructor's catch calls the same discardTemporary, which returns early once m_temporary is empty, so the copy is not unlinked twice. One trap is that close and unlink can overwrite errno. So I save the error first and throw FileError::failed with that saved value, instead of resetting errno and calling fail(). In keepReplacedAside I simply move the unlink of m_aside ahead of roomShort.

For the test, I want a helper that reads the share's free room with statvfs and formats it with sizeText, the way the program does. I can optionally subtract some bytes from it. Before the copy attempt I capture ": <free> free where ". For both the copy and the export, the message must contain that text: if the partial file is gone, the free room after the failure equals the free room before it. Then I add a replacement case. I put a 1 MB QM-001.bin on the share, use a 64 KB source, and fill the disk with 512 KB so that keeping the 1 MB file aside has no room. The message must say the free room less 64 KB, where 1.0 MB are needed. Probably the new 64 KB copy is still on the share when the aside copy fails, and it is only removed as the exception leaves the constructor. Afterwards only QM-001.bin may remain, with no aside copy and no temporary. That check shows the earlier file was kept and nothing partial was left behind.